When the game exits or restarts while `live repair` is running, the repair never notices. It keeps ticking against a process that is gone, reports that the battlefield records were not examined, and runs until someone presses Ctrl+C.

It should say plainly that the game has exited and stop with exit code 3, so scripts can tell what happened. A restarted game is a new process and counts as the old one having gone. For people who leave the repair running across game sessions, `--follow` should instead wait quietly for the game to come back, attach again and carry on. `--follow` cannot be combined with `--once`.

Today RepairVerb makes one Session, loads the live game, runs Command::kCoordinateRepair, and then calls OnRepairTick every interval until the InterruptWatch fires (or once with `--once`). Each tick prints the repaired records. When `examined` flips, it prints one line saying whether the records are being examined. Nothing separates "not in a battle" from "the process is gone". After the game exits, the loop just reports that the records were not examined and keeps polling a dead attachment forever. A restart looks the same, because the session is still bound to the old process.

So the tick needs a way to report that the game itself has gone. I plan to read a `gameGone` flag on RepairReport. Whether the report already carries one, and how OnRepairTick detects a vanished or replaced process, still needs a look. When the flag is set, the tick returns false before printing anything. That keeps the misleading "not examined" line out of the output on exit. I'll move the per-attachment work into a lambda that returns how it ended: interrupted, game gone, or the repair command failed. `--once` maps a gone game to the same outcome as the loop does.

The outer loop owns the attach. Without `--follow`, a gone game prints "the game has exited; the repair stopped (--follow waits for it)" and returns kExitGame. With `--follow`, it prints "the game has exited" and goes round again. An interrupt or a failed command still returns session.exitCode(), as before.

For the wait, I could call Session::Load in a loop with the real streams, but every failed attempt would print an error each second. Instead I build a probe Session over a SilentStreams that discards output. I retry every kFollowPollMs (1000 ms) until a load succeeds or the watch fires. Only then do I load a real Session with the normal streams, and after a re-attach I say "attached to the game again". The probe is cheap, and it keeps the real Session's messages meaningful.

The InterruptWatch has to move above everything so one Ctrl+C covers repairing and waiting alike. An interrupt during the wait returns kExitDone, since nothing failed. Before re-attaching, each round prints "waiting for the game to start again (Ctrl+C ends)" once, not once per poll. The interval is re-read from each new session's repairPeriod() when no `--interval` was given.

Other pieces change alongside this. The declaration's comment should describe the exit and follow behaviour. The argument parser gains a `follow` field and a `--follow` flag that excludes `--once`, since following makes no sense for a single tick. The `repair` help text should mention exit code 3 and `--follow`. RepairVerb's new parameter is threaded through from there.

A live test should start the game and run `live repair --interval 20`. It then pokes a drifted value into record 9's second axis and reads "record 9: second axis repaired", which proves the loop is running. Then it makes the game exit. The test should pin down exit code 3, an err stream containing "the game has exited; the repair stopped", and no "battlefield records were not examined" line. `--follow` is harder to drive live. A test that restarts the game and checks for the re-attach line would be worth adding if the harness allows it.